A local client's turn reads the monotonic clock more often than it needs to. Reading input takes its own reading, the dispatch loop takes another at the start and another after each command, and every send takes one more. The comment in the dispatch loop claims fewer readings than the code makes. The time reported per command also stops before the reply is built and written, so part of the peer's wait is never counted. I want one clock reading when a turn begins and one after each reply is sent. The input and output stamps and the command timing should use those readings.

Today `onReceived` calls `readInput`, and it stamps `d->lastInput` with its own `monotonicMs()` reading when bytes arrive. Then `dispatchFrames` reads the clock again to set `now` and `turnStart`. After each `doCallOrSlot` it reads once more and passes `now - started` to `commandTook`. Inside `send`, any write attempt that does not fail hard stamps `d->lastOutput` with yet another reading. So each command costs up to two readings, the turn opens with up to two more, and the comment promising "once when the turn begins and once after each command" does not hold. The command timing also leaves out `toDatagramParts` and the write, though the peer is waiting through both.

My plan is to take the opening reading in `onReceived` and pass it into both `readInput(now)` and `dispatchFrames(now)`. `lastInput` then becomes the turn's start time instead of the moment just after `read`. Only `admit` and the read call separate the two, so I accept that. In the loop I move the per-command reading to after `send`, and that one reading feeds both `commandTook` and `lastOutput`. The comment then says what the code does: one reading at the start, one after each reply is sent.

This means `send` can no longer stamp `lastOutput` itself. I could have `send` take a time argument, but the time has to be read after the write, and `send` would then read the clock again. Instead `send` returns a bool and the caller stamps. The bool must match exactly when the old code stamped. That is true when the socket was offered the frame, whether it took all of it or only part with the rest queued and the writer enabled. It is false when the frame went in behind earlier unsent output, which never stamped before either. It is also false when the write failed with something other than EAGAIN/EWOULDBLOCK and `onDisconnected` ran. The header comment should say this, because the caller owns the stamp.

There are some edge cases. If `d->closing` is set by the command itself, no reply is sent. I still want `commandTook` to see that command, so that path reads the clock once and returns. After `send`, the peer may be gone, so I check `d->closing` again before touching `d->frame`. The old code did not check there and carried on to the capacity check. `turnStart` is still the opening reading. Any budget the loop compares against `now` now includes send time, which seems right to me, though that use should still get a look.

The reported command durations will grow a little, because serialization and the write now count. Whatever reads `commandTook` should probably be checked so it can live with that. `onWritable` and the other callers of `send`, if there are any, need a look too. They may ignore the return value, but they must not have counted on `send` stamping `lastOutput` for them.

A test should pin down three things. First, `lastOutput` moves after a reply that goes straight to the socket, including a partial write, and not after one queued behind pending output. Second, `commandTook` is called once per command, on the closing path as well. Third, a peer that vanishes during `send` ends the turn without touching the frame buffer.